On the configuration page, pressing Tab moves focus in the order the controls were created, not in the order they are read on screen. Keyboard users jump around the page unpredictably. Tab should walk the page in reading order: the controller and access-point fields, then each start row, then the clock, then the tempo rows.

Right now ConfigPage builds its controls and collects them with ControlsById. Nothing sets a tab order, so Qt falls back to creation order, and that does not match the visual layout. I want one shared helper, declared beside ControlsById, that takes the id-to-widget map and an ordered list of ids and calls QWidget::setTabOrder on each pair in turn. If an id has no widget, the helper skips it rather than breaking the chain. The config page needs loops over kStartButtons and kTempoButtons, so the helper must accept a QList as well as an initializer list. The outputs page probably needs the same treatment, so I'll apply the helper there too.

This changes the focus chain. The accessibility test that walks the window's chain should stop asserting on controls inside page_area, since the pages own that order now. The page tests should then check the new sequence. The focus changes also make a timing issue likely in the access-point-reset test. In the non-radio case it should assert that no job was prepared and that nothing finishes within a short wait.